When the joined result cannot be saved partway through a batch join (a full disk, a file-size limit, a failing write), the join today carries on. It reports the failure, saves the later documents anyway, and ends with "Done.". After a transient failure the result can be rebuilt from the later documents alone, replacing an earlier run's Joined.doc with a partial file. A failed save should instead end the join at that point with exactly one report that names the result and the cause. It should not say "Done.", should leave any earlier result untouched, and should leave nothing behind.

The output-fault tests currently pin the carry-on behaviour. VerifyReportedAndEnded only asks for a non-empty failure list, with the first entry naming the result and any entry matching the cause. It then expects the error output to end in "Done.", optionally followed by an "N of M documents were joined. Left out:" list. diskFreedMidJoin is the clearest case. The disk fills under the first document and frees before the second, and the test expects the result to be rebuilt afresh as "bravo\ncharlie". When an earlier run left a Joined.doc, that file is silently replaced by a result missing the first document, and the user is told the join is done.

Continuing after a failed save is where this goes wrong. A join that cannot save its result has no trustworthy state to build on. Starting afresh from the next document only hides the gap, and the partial file then sits where a good one used to be. I want the first failed save to stop the join, keep the earlier result as it was, and report it once. The production side of this probably lives in the driver's save path and its final message, and it still needs a look there. Here I am making the tests demand it.

VerifyReportedAndEnded gets stricter in four ways. There must be exactly one failure, and that one failure must both name the result and match the cause. The error output must contain "could not be saved, so the join was ended". It must not contain "Done." anywhere. I check for that phrase rather than a full anchored regex, because the rest of the ending message is probably still being settled, while the phrase and the absence of "Done." are what matter to a user.

diskFreedMidJoin then calls that helper with "File too large" and checks for "ended after 1 of 3". It compares the bytes at the result path with whatever the earlier run left. When there was no earlier run, the expectation is an empty QByteArray, which I expect Bytes to give for a missing file. Leftovers must be empty. I also replace the bare QVERIFY on EarlierResult with a capture of the earlier bytes plus a check that they are empty exactly when no earlier result was asked for. That way the comparison afterwards is meaningful in both rows.

failedWrite is harder because some rows recover by writing the file whole and tell nothing, while others fail and now end the join. The expected content cannot stay "every saved document minus those left out". I add a small helper, Reached, that reads "so the join was ended after N of" from the error output. It returns the first N documents, or all of them when the phrase is absent. The failing document is counted in N, so the existing removal of leftOut still drops it. Its comment and the test's header comment should stop promising that "the saves after the failure are right", since there are none now.

What the tests must pin down, then, is this. A failed save yields one report with cause and result name, ends the join with the ended message and no "Done.", and leaves an earlier result byte-for-byte intact and no working files beside it. Recovered saves still run every document, and the next join over the result is still correct.